A thread that is ended by a forced unwind must not abort the process. This happens when a finalising interpreter ends a daemon thread inside a call. The places that capture a worker's failure are meant to let that unwind through. Today this only works under libstdc++, since they rely on `abi::__forced_unwind` from `<cxxabi.h>`. Under libc++abi a forced unwind is taken for a foreign exception and rethrowing it ends the process. Capturing a failure has to behave correctly with either runtime.

In this file the chunk workers run `scan_chunk`, `fill_chunk` and `grow` through `captured`. That helper returns what the work threw and lets `abi::__forced_unwind` go on up. The lock is released around `scan_chunk` and `fill_chunk` and retaken afterwards (`grow` runs with it held), and a failure of `scan_chunk` is recorded through `failed(k, failure)`. The helper only names the libstdc++ tag. Under libc++abi the forced unwind falls into the catch-all as a foreign exception, and rethrowing it raises it anew with no handler, which ends the process. `bridge_leaf`, `call_guard`, `dealloc_guard` and `raise_error` each hand-write the same try/catch, so the fault is in all of them.

I am replacing `captured` with one helper, `failure_of`. It keeps the libstdc++ rethrow, and under libc++abi it starts the thread's end over from inside the handler. The other sites switch to it and drop `<cxxabi.h>`. These call sites only take the new name, and the lock discipline and `--writers_` stay as they are. A test should end a thread that is blocked in one of these frames with pthread_exit under both runtimes and check that the process survives. It should also check that an ordinary exception is still returned as the failure.